When the decision file is cut short, the decision form today reports only the byte count, in the form "has 40000 bytes, expected 76800". It then shows the lost quarters filled with a new file's values and saves them over the file at once, with no question asked. A teacher could mistake those values for the teams' decisions and overwrite what a backup could restore. The form should say plainly that the file is cut short and how much of it remains. The first save should refuse and warn. Only a second save should write the file whole.

Today the form reads the short file, sets its read status to Short, and puts a bytes-versus-expected line on the status label. Nothing stops a save, so the first Save to Disk writes a new file's values wherever the decisions were lost. I want the status to say the file "is cut short: " and what it still holds, as in "(it has 40000 of its 76800 bytes)". The quarters run that were lost should stay empty and not appear as defaults. The status should point to restoring from backup and Revert to Saved. The first save should answer "Not saved: the decision file …" and ask the user to "Save again". The form side computes the quarters run once, at read time, because switching the shown quarter moves the current quarter and must not change that answer.

The test for a short file needs reworking to match. Long status text may end up in the label's tooltip instead of its text, so the test should read the tooltip when one is set. After the first click, it should check the refusal message and that the file on disk is still 40000 bytes. After the second click, the existing checks on the whole written file and its "no limit" values should still hold.